When a new player starts the game for the first time, the starter maze collection is copied into their data folder, but the best runs recorded for those starter mazes stay behind. As a result, a new player has no ghosts to race on the starter mazes until they set their own times. The starter's best runs should arrive in the player's replays folder together with the first copy of the collection. They must never replace a run the player already has, and they must not reappear once the player has a collection of their own.

Today PrepareDataFolder copies the starter collection to a temporary file. It then publishes that file as the collection, either with ::link or, on a file system without hard links, with a plain rename. Only when that step succeeds does it set copied to true. Nothing looks at the runs that sit next to the installed starter in a directory named after it plus ".replays". Those runs never reach the player's folder, so the game has no ghost for any starter maze.

The natural hook is the two places where copied becomes true, since they are exactly the "first copy" moments. Running the install there means an existing collection blocks it. The link fails with EEXIST, copied stays false, and nothing of the starter's is touched. I'll copy only files whose extension is ".gxrun" into dir/"replays", creating that directory if needed, and skip anything else in the source. I'll use copy_options::skip_existing so that a run the player already has under the same name wins. Errors are swallowed through error_code overloads for a missing source directory, a directory that cannot be listed, and a file that fails to copy, though advancing the directory iterator in the loop can still throw. A missing ghost shouldn't make first start fail after the collection itself is already in place.

Tests should pin these cases down. Inside a first-copy scenario, a starter run is copied, a player's existing run survives unchanged, and a non-run file like notes.txt is not copied. After deleting the copied run, a second prepare reports copied false and doesn't bring the run back. The end-to-end menu test should also check that every file in the installed starter's replays directory shows up under the player's replays folder, and that there is at least one. That check relies on the installed starter shipping runs, which probably still needs a look in the install setup.